The sources sit in one flat directory, so every header is included by its bare name. That makes it hard to see which area a file belongs to. The code should be grouped into subsystem folders such as fs, shell and tests. Includes should then name the folder, so each dependency shows its subsystem at a glance.

This test file includes ten headers by bare name: PathRules, PropertiesDialog, ShellPilot, ShellPilotError, StandIns, TestHome, TestTree, Trash, Watched and ZelSystemImageList. It only works because every header sits in one include directory. As the headers move into subfolders, I qualify each include with its folder. PathRules goes under fs. The dialog, pilot, error, trash and image list headers go under shell. StandIns, TestHome, TestTree and Watched go under tests. I keep the includes sorted alphabetically by full path, so the tests/ entries now come after shell/.

I could instead add every subfolder to the include path and keep the bare names. That would hide the grouping this work is meant to show, so I use folder-prefixed paths from the source root. The other translation units need the same change, and the build has to expose the source root as the include base; that still needs a look. Nothing in this file changes behaviour. The test that matters is that the project builds and this suite still passes.